Several C++ sources in the varnel package do not match the project's formatting style. Function signatures and calls in the R-facing entry points, such as `_varnel_simulate_event_trials`, `_varnel_gs_boundary_sets` and `_varnel_test_event_trials`, run past the column limit. Trailing comments on struct members are padded by hand to uneven columns. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up whitespace noise. The sources should be reformatted so the formatter leaves them untouched, with no change to behaviour or to the interface seen from R.

The glue file holds the `extern` wrappers that R reaches through `.Call`. Each wrapper unpacks its SEXP arguments with helpers like `as_int`, forwards them to `varnel::simulate_event_trials`, `varnel::gs_boundary_sets` or `varnel::test_event_trials`, and returns the result inside `BEGIN_RCPP`/`END_RCPP`. The logic is fine. The layout is the problem. The long parameter lists and forwarding calls are wrapped at a width wider than the project allows, so lines like the `simulate_event_trials` call overflow. The formatter wants the arguments refilled against the opening parenthesis at a narrower width.

The same drift runs through the C++ sources that go with this file. The test code aligns the comments on `TestCall` and `TrialScratch` members by hand. The `TrialScratch` constructor puts its initializer list on the same line as the signature. The simulation code has long `std::upper_bound` expressions, a long ternary in `analysis_times` and long signatures for `endpoint_statistics` and `simulate_trial`. The log-rank variance update is one long line. The comment columns on `Model` are ragged, and those on `Analysis` are aligned one column wider than the formatter wants. All of this probably comes from code written before the formatter settings were fixed, or from code that was never run through them.

I could fix only the worst lines by hand, or mark these regions to be skipped by the formatter. Both leave the tree out of step with the tool, and the next person who runs it would get the same churn. It is better to run the formatter over the whole source tree once and accept its output as is. That includes its choice to put only two spaces before trailing comments when members stay short, and to break the `enrolled` assignment after `static_cast<int>(`. Hand-tuning against the tool would just be undone later.

The main risk is changing meaning while moving text around, and this file is where that matters most. The order and count of parameters in each `_varnel_*` wrapper must stay the same, because the registration table and the R side depend on the arity and position of every SEXP. The same goes for the argument order passed to the `varnel::` functions. Reformatting only moves tokens across lines, so nothing should change. Still, I want to check that no argument is dropped or duplicated where a list is refilled, for example `hazard`, `dropout` and `kind` in the simulate call, and `alpha` and `observed` in the test call.

Beyond the files here, I still need to check the other headers and sources in `src`. Any file the formatter touches should be part of this same pass, so the tree ends up consistent. The generated export glue should keep its registration entries matching these signatures, and the formatter configuration itself should not change.

For testing, the package must build without warnings, and the existing R tests must pass unchanged. Results from seeded runs of the simulation and the group-sequential testing should match exactly, because no expression changes. A formatting check over `src` should report no differences afterward. That is the property worth keeping in place, so the drift does not come back.